Scripts whose blend destination factor or alpha function is an unrecognised word, such as "blend ONE BAR" or "alpha MORE 0.5", now stop with an "Invalid ..." error. That handling is changing, and the line-number message test must stop requiring these two errors.

The message table in ScriptTest.EveryMessageWithItsLineNumber maps small scripts to the exact error and line they should produce. Two entries pin a word-based rejection. "blend ONE BAR" must give "Invalid blend destination factor" at line 2, and "alpha MORE 0.5" must give "Invalid alpha function" at line 2. Because the handling of an unrecognised destination factor or alpha function name is changing, these entries no longer describe what the parser should report. I drop them rather than rewrite their expected text. What such input should produce probably belongs with the parser change itself, and that still needs a look.

I keep the neighbouring cases, since they cover different paths. These are an 83-character source token, a lowercase "one" source, "blend ONE" with no destination, and a bare "alpha" with no function. Missing tokens and bad source factors still have to fail with their current messages on line 2. The test should go on pinning exactly those, so they do not slip when the word-lookup behaviour changes.